When the status menu opens above the pointer, as it does from a panel at the bottom of the screen, it grows downward when holding Option swaps in the larger group. That pushes the menu over the pointer and the panel. The bottom edge should stay where it was and the menu should grow or shrink upward, so it stays put under the user's eye.

Today StatusMenuWidget leaves resizing to QMenu. When the Option modifier swaps groups, updateMenulet changes the contents and Qt resizes the menu window with its top-left corner fixed. For a menu popped up above the pointer, that moves the bottom edge down past where the user opened it. The menu itself cannot tell whether it was opened above or below the pointer, but at show time I can compare the menu's centre to QCursor::pos(). If the centre is above the pointer, the menu was placed above it, and I remember that in m_keepsBottomEdge, which probably needs declaring in the header together with both overrides.

In resizeEvent, when that flag is set and the menu is visible, I move it by the old height minus the new height, so the bottom stays fixed in both directions. I skip this when the old size is invalid, as on the first resize before the menu is shown. Menus opened below the pointer keep today's behaviour.

The test should open the menu near the bottom of the primary screen with the cursor there. It should check that the bottom is at or above the pointer, toggle updateMenulet(true), and expect the menu to be taller with the same bottom. Toggling back to false should also keep the same bottom.